A dump that someone prepended a line to, such as "SET NAMES utf8mb4;" or a comment, is no longer recognised as a dump with a header. A cut-off dump of that kind is then accepted as whole, because without a header its end is never checked. A header within the first few lines should count wherever it stands, but a long file without comments should not be searched for one. Separately, the tool cannot tell which database a dump selects with its own "USE", and `mysql` restores into that database rather than the chosen target. That name needs to be known.

Today `TDumpProof` skips the lead (byte order mark, blanks, the sandbox line, warning comments, the dump tools' messages) and then judges the first line past it. If that line is not a dump tool's header, the kind is `kSqlWithoutHeader` and the end marker is not required. So one extra line that a person or a script puts on top, like "SET NAMES ...;" or an ordinary comment, turns a real dump into "SQL without header". A truncated dump of that shape then passes. The cause is that the header may only be the first line judged.

Letting the lead absorb anything would be wrong. A plain SQL file made without comments would then be scanned to its end for a header, and a header-like line deep inside data would change the verdict. So I give the proof a budget: after the first line is judged and is not a header, `TDumpLead::ReadOn` lets it read one more line as part of the lead, up to `kOpeningLines` (16) lines past the lead. A header found in that window fixes the kind. Past the window the kind stays what it was. The header comment needs rewording too: `Kind()` is now known once a header was read, not after the first line.

The second need is the database. A dump tool writes "CREATE DATABASE `shop`; USE `shop`;", and `mysql` follows that no matter what database it was started with. The tool has to learn that name while the bytes stream past. I add a small `TDumpUse` fed from `TDumpProof::Feed` and exposed as `NamedDatabase()`. It keeps only lines that begin, after spaces or tabs, with "use" in any case, followed by a blank or a backtick. It keeps at most `kUseLineMax` bytes of such a line and stops at the first line that gives a name. Matching only at line starts keeps a string literal holding "\nUSE" as an escape from counting. Backtick names undo doubled quotes, and an unquoted name ends at a blank or a semicolon. `Finish` judges a last line that has no newline.

In the existing table test, `Case::what` becomes a `std::string`, because case names are now built by concatenation. The cases go into a vector so that generated cases can be appended. For each entry from `first_lines()`, the test builds four cases: a whole dump placed after it, a cut dump, a cut XML dump, and a cut dump with the tool's messages in between. Each expects the kind of the dump that follows the line (the header kind, or `kXml` for the XML one), and only the whole one expects a pass. One case stacks all the lines three times over. Another puts sixteen INSERT lines before a header and expects `kSqlWithoutHeader` and a whole file. That pins down that the search really stops. Every case still runs in pieces of 1, 7, 4096 and the whole size, because lines split across feeds are where a held line goes wrong.

The new `TheDatabaseADumpNamesItself` test covers the dump tool's own form after the header. It also covers a hand-written lowercase "use other" without backticks, an indented name with a doubled backtick and CRLF (the carriage return must not end up in the name), and the first of two USE statements. It also covers no USE at all, lookalikes that must not match ("-- USE", "USER_STATS;", "useless;"), a bare "USE" and "USE ;" that give nothing, and a USE on the final line without a newline. It runs in pieces of 1 and 3, so the four-byte prefix check and the blank skipping are exercised across feed boundaries.

Callers that restore into a chosen target probably need to act on `NamedDatabase()`, for example by warning or refusing. That still needs a look in the restore path.